Today a text stamp or calendar text is not drawn at all when one of its style flags (italic, underline, strike-out, charset) does not fit in a byte. A stamp direction beyond 3 is passed straight into the rotation. The settings window cannot produce these values, but stored settings still can. The text should always be drawn: an out-of-range flag counts as off, and an unknown direction draws the text upright.

Right now MakeFontRecord returns std::nullopt when italic, underline, strikeOut or charSet is outside 0 to 255. RenderTextStamp, MeasureTextWidth and DrawSmoothText then give up, so one bad flag hides the whole text. For direction, RenderTextStamp calls turnedText for any richtung above 0. That function hands richtung - 1 to IS40_QuickRotateImageInPlace and uses richtung % 2 to decide whether to transpose the size. A value such as 4 therefore reaches the library unchecked. I want these out-of-range values treated as their harmless default instead of as a failure. MakeFontRecord will return a plain record and set each flag to its value when it fits a byte, or to 0 when it does not. The optional unwrapping in the callers goes away. richtung is mapped to quarter turns of 1 to 3, with 0 for anything else. turnedText will take the turns and deckkraft directly rather than the whole style, so it cannot read the raw value. The header comment of RenderTextStamp should state both rules.

In the stamp test I set kursiv to 256 and unterstrichen to -1, and extend the loop over directions to 4, which must draw like 0. Afterwards I render again with both flags set to 0 and expect identical pixels. The calendar test gets out-of-range tagekursiv and termineunterstrichen, and the calendar must still render as expected.